The entry form golden-content test still wraps the non-ASCII street name "Hauptstraße 1" in a test-only conversion helper. Club contact fields should accept ordinary UTF-8 string literals directly, so tests and callers can assign plain text without special wrapping.

Right now the EntryFormPage golden test assigns most club contact fields from plain literals, but the street value containing "ß" goes through pdftest::W. The helper exists only because that field does not take a UTF-8 narrow literal directly. The other contact fields are ASCII, so they never needed it. The test therefore shows that the model's string handling is uneven. Once the contact fields, and probably the model's string type generally, take UTF-8 text directly, the wrapper is pointless. The using-declaration for W goes away too, and the helper itself may become removable from the test support code.

The golden content stream must stay unchanged. That is what this test pins down: the "ß" has to reach the rendered PDF as the same glyph bytes as before, now coming from a UTF-8 source literal. I still need to check that the source file's encoding and the compiler's execution charset keep the literal as UTF-8, and whether other tests use W.